Two places in the code decide whether an address counts as "local", each with its own hand-written list of ranges, and the lists drift apart. The address rules should live in one place so both checks stay consistent. The description of the host check should point there rather than repeat the ranges.

Today the proxy code's IsLocalHost has its own byte checks, IsLocalIpv4 and IsLocalIpv6, run after a numeric getaddrinfo. They cover only 127.0.0.x, 10, 192.168 and 172.16 to 172.31, plus ::1, fe80::/10, fc00::/7 and IPv4-mapped addresses. The comment on IsLocalNetworkHost lists a different, wider set: unspecified, carrier-grade NAT, link-local and more. So the two checks already disagree, and each new range would have to be added twice. I am putting the classification on the shared IpAddress type in net/address.h. IsLocalHost asks IsOnLocalNetwork, and IsLocalNetworkHost rests on IsClosedToStrangers.

This keeps two methods rather than one, because the proxy bypass and the stranger check probably want different breadth. With the list moving, the IsLocalNetworkHost comment names the method instead of copying the ranges, so the text cannot go stale. It keeps the parts that belong to the host check: odd IPv4 spellings the resolver accepts, "localhost", .local and .localhost, single-label names, resolved names, and macros, date tokens or series counting as local. A test should pin that "0x7f.1", "2130706433" and IPv4-mapped forms still classify as before. It should also show that bracketed numeric hosts in IsLocalHost still need no DNS query. Unused helpers such as SystemNoProxy probably go at the same time, but their callers still need a look.